The body-budget constants in our HTTP settings header each describe a piece of the body budget's behaviour, but only some of them say which numbered rule of the budget they implement. Someone reading, say, the lease allowance, the ready-bytes threshold, the stall grace, the anonymous queue length or the session recheck interval cannot easily find the rule the constant belongs to. The lease allowance comment also repeats part of that rule's wording in parentheses. Each of these comments should cite its rule number the way rule 2 is already cited, and should stay short.

The constants that bound request bodies which showed no session each carry a prose comment. Only httpCallRoom points to its place in the documented scheme, as "body budget rule 2". The others describe their behaviour in full sentences but do not name the rule they serve. These are httpAnonymousShare, httpLeaseAllowance, httpReadyBytes, httpStallGrace, httpAnonymousInLine and httpSessionsLookedAtAgain. That makes it harder to move between the numbered rule text, which probably sits in a design comment or document elsewhere, and the constant that sets its number. The lease allowance comment is the worst case: it restates that the body is refused and its budget comes back, and, in parentheses, that the page's uploads are never refused for their pace. That belongs to the rule itself, and it can drift from it.

I want every one of these comments to end its first clause with a parenthesised rule reference, in the same form rule 2 already uses. The mapping I intend is: the anonymous share is rule 1, ready bytes is rule 3, the lease allowance and rate are rule 7, stall grace is rule 8, the queue of 16 waiting bodies is rule 9, and the session recheck every 500 ms is rule 10. Before settling these numbers I have to check them against the rule list wherever it lives. A wrong reference is worse than none.

I am not moving the rule wording into these comments or building a table of rule-to-constant links. Keeping the short rationale next to each value, such as "twice the time a browser sending at 256 KiB/s needs", is what makes the value reviewable here. The rule number just joins the two places. For the lease allowance I can drop the restated refusal behaviour, because rule 7 will carry it. The explanation of the number stays. The kernel caveat on httpReadyBytes also stays; I only reflow its text.

This touches comments only. No value, type or static_assert changes. httpPagesMost and the assertion that twice httpMaxCaptureBody fits within it stay exactly as they are. So there is nothing new for a test to check beyond a clean build. The only real check is reading the cited rule numbers against the rule definitions and confirming that rules 4 to 6 are documented at constants elsewhere or need no constant here.